When a duplicate removal ends, the only figure the job gives is the bytes it freed. The end page cannot say whether every copy went, how many copies stayed and their size, why they stayed, or that a stop ended the job early. A partial or failed removal currently looks like a full success. The end page should report all of this. Its wording should match the junk clean's end page.

Today DuplicateRemoval keeps a single m_freedBytes counter that removeAt adds to, and freedBytes() returns it. The outcome of a copy that stays only goes to the per-index report callback and is not kept. run stops checking once a stop is requested, and it records nothing about the job being cut short. The junk clean needs the same end figures, so I want one shared RemovalSummary for both. It holds the freed bytes, the stayed items with their reasons and sizes, and a stopped flag. Each module passes its own Wording constant for the heading and the nouns. DuplicateRemoval's wording also needs a "Removal stopped" heading, because the job can be stopped part way through.

In run I hoist the loop index so that a loop which ends before m_order.size() marks the summary stopped. In removeAt every copy that is not removed goes into the summary with copy.bytes. The remover's reasons already name the item, but kChanged does not, so for that case I prefix the copy's path. freedBytes() now reads from the summary. summary() may only be read on the worker or after the job ends. Tests should pin down two things. A copy edited just before the unlink should give "Removal incomplete", a stayed line with the copy's size, and a reason carrying its path. A stopped job should give "Removal stopped".